With a fresh settings file, the daily view's hour text defaults to plain black whatever skin is in use, so a dark skin leaves it hard to read. New defaults should follow the skin's window text and window colours until the user picks colours of their own.

Today an empty settings file yields a DailyHourFont whose colour is 0, a fixed black. That colour was probably chosen for the light skin and never revisited. I want the defaults to be the symbolic system colours instead. The hour font gets clWindowText, and DailyWDColor gets clWindow, in the same way WeeklyADBGColor already defaults to clBtnFace. I prefer this to sampling the palette when the defaults are built and storing concrete RGB values, because those would freeze to whatever skin was active at the first run.

The painting code still needs a look to confirm that it resolves these symbolic values against the current palette each time it draws. The save path also needs a look, so that an untouched default keeps following the skin. The AnEmptyFileGivesTheDefaults test should pin both new defaults. ReadsEveryKindOfValue should keep covering explicitly stored colours.